A whole-computer search that prints a huge number of paths, such as a search for "e" across a disk, costs far too much today. The helper's output appears to be gathered whole before anything is checked, so memory grows with the output. Every printed path is looked up even when it could never be among the hundred results kept. The checking also competes for the shared worker pool with folder listings. I want helper output read and checked as it arrives, at bounded memory, with lines that cannot be kept skipped.

A search should answer only once its helper ends. A search that is stopped or replaced should end its checks and its process promptly, leaving no zombie. A listing scope that is a symbolic link, such as a Downloads folder on another disk, should be followed. There should also be a way to ask the helper to refresh its index, limited to once every thirty seconds.

Today the searcher starts the helper as a QProcess. The tests reach into that object for its process id, its arguments and its state. Judging by the old PathsAreCheckedOffTheGuiThread test, the helper's paths are checked on the shared QThreadPool once the helper ends. With a single busy worker, a run whose helper has already finished still cannot answer until the worker is released. The trash filter and the ParallelFor import both sit in the searcher. This probably means the whole output is held in memory and then checked in one parallel pass. That is fine at a few thousand lines. It is not fine at the millions a one-letter query can print.

I want the output consumed incrementally by a dedicated reader that takes bytes in arbitrary chunks. It should split lines itself, filter the trash, rank by depth (node_modules pushed back by 100) and keep only the cap. With a depth ordering, once a full batch has filled the hundred, a deeper line can be rejected from its key alone, with no lstat. A line that is longer than a fixed maximum is skipped through to its next line feed rather than buffered. Paths longer than PATH_MAX are resolved relative to a kept folder descriptor, so deep chains do not walk from the root on every line. Moving this logic out of SpotlightSearcher also makes it testable without a process at all.

For the process itself I move away from QProcess to posix_spawn with a pipe. Standard input and errors go to /dev/null, and SIGPIPE and SIGTERM are reset to their defaults. A thread of the run's own reads the pipe with poll. That keeps runs off the shared pool entirely, so folder listings are the only thing waiting for the pool's worker. It also lets a stop close the pipe, end the reader's checks, signal the helper and reap it without going through an event loop. As a consequence, activeProcess() becomes a plain pid that is 0 when nothing runs. The existing tests that read processId(), arguments() or state() have to move to comparing pids. The replaced-helper test now asserts that the new pid differs from the old one and that the old pid no longer exists.

The edge cases matter most in the reader. Cutting the same output at every 1 byte, every 7 bytes and every 4096 bytes must give exactly the result of reading it whole. A line can end mid-chunk, and a line feed can open a chunk. The last line may have no line feed and must still count at finish(). An overlong line fed across several chunks must vanish completely and must not swallow its neighbours.

For the searcher, the tests need to pin several points. A helper that prints twenty thousand lines and then waits must leave its search unanswered while it runs. Starting a second search must answer the first one empty. Resetting the searcher while the second helper still waits must drop it without answering. A helper stopped right after its start must still be reaped. The busy-pool test changes meaning: the run answers with the gate still held, and only the listing waits.

Two smaller behaviours come along. An empty-query listing through a symlinked scope should follow the link. I want a test that makes the link and expects the same folder as the real scope, still with no helper runs. And refreshIndex() should launch the helper detached with "-refresh" as its first argument. It should refuse again ten seconds later and accept once thirty-one seconds have passed, both measured on the test's clock. The benchmark should gain a 2,800,000-line case reporting time, the longest GUI stall and peak resident memory, so the bounded-memory claim can be checked.